The single-instrument curve window and the main window's sixteen-series chart both draw pressure and temperature lines. Neither one lets the user find out when a given point was recorded. The main chart's series also have no names. Hovering over either chart should show the time each point was sampled. In the main chart that readout should list only the instruments that are switched on, by name. Without this, nobody can tie a bump in a curve to a moment of the day.

At present TFrmLine::Timer1Timer appends one pressure point to Series1 and one temperature point to Series2 on every tick. It records nothing about when those points were taken, so the chart only knows an index along the bottom axis. I'm attaching a ChartReadout to Chart1 and recording, on each tick, the index of the point just appended (pointCount(Series1) - 1) against a second count taken with SecondCount. Both series get their point in the same tick, so one time per index is enough. The main window does the same thing for its sixteen series. There the first series to reach a new index records the time, and the rest skip it when the index equals lastIndex(). Its series gain the titles 压力n and 温度n. A filter keeps switched-off instruments out of the readout because they only draw zeros.

I don't want to call QDateTime::currentDateTime directly. I'm adding setClock so that TFrmMain can pass its environment clock to each curve window it opens, with the wall clock as the fallback when no clock is set. That way tests can fix the time. A test should drive Timer1Timer with a fixed clock and check that each new index maps to that clock's second. The 600-tick squeeze is worth a look too: the index stays the point count, not the visible position, so times should still line up after squeezing.